The block providers need to find and wrap the General "LineScale" row of the entity table, so that they can change its read-only test. Today that row's title exists only as an inline literal in the entity table. Matching against a retyped string is fragile and can drift out of step. The title should be defined once and shared, so the lookup cannot silently miss.

The entity table in CFxEntityPE::Table() builds its General rows with inline QT_TRANSLATE_NOOP("property_types", ...) titles. LineScale, with GetLinetypeScale, SetLinetypeScale and IsLinetypeScaleReadOnly, is one of them. The block providers are meant to wrap that read-only test, so they must find the row by its title. If each side spells "LineScale" on its own, a rename or typo in either place quietly breaks the match.

The shared row-name header already holds constants such as kThickness, kArea and kVertex for this kind of purpose. I'll add kLineScale there and have the entity table use row::kLineScale. This needs the include of framework/FxRowNames.h. The translation context and the text stay identical, so existing translations and the displayed title are unaffected. I'm leaving the other General rows as literals, because nothing needs to look them up yet. A test should check that the entity table's LineScale row still shows "LineScale" and that a block provider's wrapped read-only test applies to that same row.